Grids that get their header from a column table rather than a format string can't start their columns at the width a format-string caption would give. Each caller measures header widths its own way, so the results drift. I want a caption's width, blanks included, to be available from the grid itself, so that column-table headers size exactly as format-string headers do.

Right now setFormatString works out each caption's width inside a local lambda. It builds a QFontMetrics from font(), takes horizontalAdvance of the caption text, adds 8 pixels for the cell margins and converts the result with toTwips. Nothing outside setFormatString can reach that rule. So the column-table helper (setHeaders) and the list-grid builders can't size a column "as its caption would be" unless they copy the arithmetic, and copies tend to drift. I'll lift the rule into a public const member, captionTwips, declared in the header next to FormatString. The lambda in setFormatString then just calls it, so the format-string path keeps exactly the arithmetic it has now.

Callers need to pass the header text plus its trailing blanks. The blanks are part of the measured width even though the shown text is trimmed. A test should check that a column sized by setHeaders in caption mode gets the same width that setFormatString gives for the same caption. It should also check that a fixed-width column keeps its fixed twips.